Each module's last level (the "c" levels) includes the menu form directly so it can send the player back to the menu when done. The exercise code should not depend on the frame's menu. Returning to the menu after a final level must keep working exactly as before.

Today frmKwabo8c sets its level's `.volgende` to `nieuw<frmMenu>`. That pulls in `frame/frmMenu.h` from inside the exercises tree. The sibling "c" levels do the same: the hundred square, five numbers, rows, figures, memory, word problems, counting machine and four choice. So the exercise layer reaches up into the frame layer just to name one form. The cleaner seam is a single function in the common exercise headers, `terugNaarMenu`, declared in `exercises/common/vertrek.h`. It would be defined in the place where the program is assembled, alongside the menu's table of parts, and only that spot would include `frmMenu.h` and call `anew<frmMenu>()`.

For this file the change is just the include swap and the `.volgende` value. Nothing else in its level parameters changes. I should check that `terugNaarMenu` has the same signature that `.volgende` expects from `nieuw<T>`, and that every other final level is switched too. A test should confirm that finishing the last level still opens the menu.